The onboarding screenshots that the tests save do not look like the app. Standard widgets in them, such as buttons and text fields, come out in Qt's default palette and not in the app's theme. Some images also seem to be taken before the view has finished painting or animating. The real-store error screenshot is meant to be English, but its language depends on whatever preference the test harness holds. I want every onboarding screenshot, in both the slide tests and the flow tests, to match what a user sees, so the images can be trusted for review.

Right now each onboarding fixture builds an `OnboardingView` (or a `RootView` hosting one), resizes it to 1200 by 760, shows it and hands it to the test. Nothing gives these top-level widgets the themed palette. The custom onboarding pieces pick their colours from the theme, but the standard widgets fall back to the platform default. The screenshots therefore mix themed slides with unthemed controls. In the app the windows probably get that palette, so the tests are the outlier.

The fix belongs in the fixtures, next to `resize` and `show`. I will set `ThemeStyle::palette(context.theme())` on the view in `make()` for the flow test and the real-store variant, and on the root in `makeRoot`. The slide test fixture needs the same line. I prefer this to a palette set on the whole application, because each fixture owns its `context` and theme. A per-widget palette also keeps tests from leaking state into one another. I will add a short comment so nobody removes it as noise.

Each `saveScreenshot` call should be preceded by `settle(v)`. This covers the saving and error states in this file and every intro, quelt and providers capture in both languages in the slide tests. The image is then taken after pending layout, repaint and transition work has run. The assertions above each capture stay as they are, so only the image timing changes. For the error case the capture is of `r.window()`, but I settle the onboarding view itself, since that is where the transition happens.

`makeRoot` builds its store from `State{}` and a harness reducer. Any language the screen shows therefore probably comes from the harness's `appPreferencesStore`. I will save `AppLanguage::en` there before constructing the store, so "onboarding-providers-error-en" is reliably English. The existing checks still hold: the error text equals the message, its colour is `OnboardingStyle::systemRed()`, and the screen stays on onboarding at the providers step. What the tests pin down is the state of each capture. The images themselves are checked by eye.